When the list software sends one of its canned notices, such as a reply to a single sender or a notice to the list owners, a partial failure can go unnoticed. If the notice file cannot be read partway through, or the temporary message file fails to close cleanly, a truncated notice may still go out. If hand-off fails for some recipients, nobody is told. Notices should be sent complete or not at all, every failure should be logged, and the sending routine should report whether the notice reached everyone. It should also fit the reworked delivery interface, which takes plain address lists.

Today SendCannedMessage builds a uniquely named temporary file. It writes a Date/From/To header, then runs CopyCannedFile, which streams the template through CannedExpander in blocks up to kCannedFileByteLimit. It closes the file and, unless a write failed, hands it to DeliverToSet. There are three gaps. The read loop stores ReadBlock's result in a size_t and treats only zero as special, so a read error either looks like end of file or, if an error value wraps, turns into a nonsense length. Either way the caller gets a notice cut short with no complaint. The file is closed with a plain Close, so a failed flush on close is invisible. The DeliveryResult is thrown away, and the function returns void, so nobody learns that recipients were missed.

The delivery side is also changing around this file. DeliverToSet now lives with the hand-off code under delivery/. It takes a vector of address strings instead of a MemberSet plus a filtering flag, and the Ctrl-Z sentinel the expander stops on now goes by a different name. The conversion and date helpers have also moved into platform/. So this file needs its includes and calls updated whatever else I do.

For the read error, I let ReadBlock report a signed count and treat a negative value as its own case. That case logs that the message file could not be read, marks the copy as not written, and stops. I want the caller to see this the same way it sees a failed write, so no half notice is sent. I still need to confirm that the written flag reaches the failed flag in the tail of CopyCannedFile as I expect. Zero still means end of input, and a positive count is cast to size_t before it is added to total. For the close, I switch to a close that reports failure and fold that into failed. A message that did not reach the disk intact must not be handed off.

SendCannedMessage then returns whether the notice was sent: true only when nothing failed while writing and delivery reported zero failures. When some recipients fail, I log how many, so owners have a trace. I considered keeping the void return and only logging, but a bool costs nothing. Callers that do not care, SendCannedTo and NotifyOwners, discard it explicitly, and later callers can act on it.

Taking the recipients as a vector of strings matches the new DeliverToSet and makes the To: header simply the joined list. SendCannedTo no longer has to build a one-member set with kReceivesMail just to send one message. NotifyOwners converts the owner set with Addresses(false). I need to check that this selects the same owners the old call with a false flag delivered to, and that the header lists exactly those. The header used to list every entry in the set, so any difference would show up there. An empty recipient list still skips the To: line, and the temporary file is still deleted on every path after creation.

Tests should pin these down. A template whose read fails midway must produce no delivery, a log line, and a false return. A failing close must suppress delivery. A hand-off with some failures must return false and log the count. A clean single-recipient notice must carry one To: address and return true. Owner notices must reach the same addresses as before.